The console form code and its tests are laid out inconsistently. Some lines run past the column limit, switch cases are crammed onto one line, and trailing comments are aligned unevenly. Reformat everything to one consistent style so that reviews and diffs stay readable, without changing any behaviour.

The header's F_GET declaration breaks its parameters at a different place than the formatter would choose. The comment after ScreenForm::routine is padded to line up with the comment on recompute, but the rest of the file uses a two-space gap. The implementation and test files have worse cases: one-line switch cases in Apply and F_SETMENU, and an over-long F_GET definition. There are also long FieldDecl initializers, lambdas packed onto one line, and misaligned trailing comments in the MovingKeys table. I want a single mechanical pass with the project's clang-format settings, which probably allow about 100 columns. Fixing a few lines by hand would leave the same drift behind.

This is whitespace and line breaking only. The default arguments of F_GET, the switch fall-through from '-' to key::kEnd, and every lambda body have to stay token-for-token the same. I should diff with whitespace ignored to confirm that. No new test is needed. The existing form, calculator and prompt tests should still pass unchanged, and that is the check that nothing moved semantically.